The online update and the package import each keep their own private copy of a helper that runs an SQL statement, ignores any failure and leaves the clipboard untouched. The two copies have already drifted apart: one reports whether the statement succeeded and the other does not. The wanted outcome is one shared helper in the query layer that both callers use, with no change in behaviour.

Right now the update file has a local `executeQuietly(archive, sql)`. It builds a `Query` on the connection, sets the SQL, calls `execSQL`, and swallows any `Error`. It runs the `UPDATELOG` create statement before `MissingPackages` and the `UPDATELOG` insert after each `ImportPackage`. The import file has a near-identical copy that returns a bool. I'm adding `ExecuteQuietly(sql, connection)` next to `ExecuteSQL` in the query module, declared in its header. It returns false on failure and does not use `withSqlOnClipboard`, so the clipboard is left alone as before. Its argument order follows `ExecuteSQL`: SQL first, then the connection. I take the connection by reference, not pointer, because the quiet path has no default-connection case.

In this file I delete the local helper and switch both calls to the new argument order. Both callers ignore the result, which matches today's void behaviour. Other callers, such as the import file, need the same switch to the shared helper. A test should check two things. Running `ExecuteQuietly` on a table that already exists returns false and leaves the clipboard unchanged. A valid statement returns true and its effect is visible. The existing update-log behaviour should probably be rechecked as well.